Chains of string concatenation in the script engine are slower than they need to be. Each `&` in an expression like `a & "c" & "d"`, or `Trim(x) & " "`, builds a fresh string, so long chains copy the growing text again and again. Text that an expression builds for itself should simply grow. A variable's own text must never change as a side effect, even when the same variable appears again later in the expression or is read through a function. Trim, LTrim, RTrim and UCase must still return proper String values, and Null must still behave as before.

Today `evalBinary` takes the left and right operands, turns objects into their default values, and hands Concat to the general operator code, which probably returns a new string each time. So `a & b & c & d` copies the accumulated left text once per step. When the left operand was computed into the local temporary `lt` (so `a == &lt`) and the right side is already a string, that text can still be held by someone else. When nobody else holds it, I can append the right side to it directly and return `lt`. I still have to check the combined size against the text limit first. I rely on `lt.uniqueString()` returning a pointer only when the buffer is not shared. Without that, a value copied out of a variable, or a function result that also sits in a global, could be changed in place.

I only take the fast path when the right side is already a string. Numbers, Booleans and Null on the right go through the normal path, which keeps the existing conversions and Null handling. Separately, I'm making local identifier lookups skip `resolveSymbol` once they are resolved, except in `evalRef` for slot 0 of a procedure's frame, since concatenation chains hit them often.

The tests have to pin down aliasing more than speed. `c = (a & "") & "e" & a & "x"` must still read `a` as "ab" at the end. `Keep() & "f"` returns the text also stored in global `g`, and `g` must stay "k" afterward. `Trim(a)` and `UCase(a)` must leave `a` as " ab ". `TypeName(Trim(12))` must be String. A long literal chain ending in `1 & True & ""` checks the mixed-type fallback.